A subquery today can only refer to columns of the query immediately around it. A name that belongs to a query two or more levels out cannot be bound, so such a statement fails with "Field not found" or a "not applicable" error. Likewise, a subquery that reads an outer column only in its select list, while all its conditions are satisfied locally, is wrongly judged uncorrelated. Names in a subquery's select list, WHERE and HAVING should resolve against any enclosing query, nearest first. A qualified name should match a cursor's column only when the qualifier names that cursor's FROM item. This matters because standard SQL with nested correlated subqueries must work.

Right now a subquery node holds one outer query, either an operator or a cursor with its record, and does not pass that binding into the subquery's own expressions. A field node looks in its own operator first, then in that outer operator or cursor, and raises 30197 "Field '%s' not found" when neither has the column. Nothing tells it about queries further out. When the node is constructed, it plans the subquery once with no outer query at all and sets FCorrelated from whether all conditions applied. A select-list name that reads an outer row makes that plan throw instead of returning false, so the case is never marked correlated.

The plan API passes only one outer query through AssignAO and AssignCursor. I don't want to widen every node's signature. Instead I'll keep a thread-local list of enclosing queries, nearest first, that a subquery node sets for as long as it plans or runs its subquery. The first entry is its own query's operator or cursor, and after it come the queries that enclosed its own query when it was bound. Binding copies the current list into the node (FEnclosing), so later runs can rebuild the same view. A scoped guard swaps the list in and puts the previous one back on every exit, exceptions included. A depth counter lets code ask whether a subquery is being planned at all (PlanningSubquery). This is all thread_local, which matches the existing rule that a node belongs to the thread evaluating its tree.

For the first standalone plan I set an empty enclosing list. I then treat 30197 and 30144 "Search condition is not applicable" as proof of an unbound outer name, so FCorrelated becomes true. Any other exception is rethrown. I should check that 30144 really only arises from that cause in that path. If it can arise otherwise, I'd be over-marking queries as correlated. That costs performance but gives no wrong answers.

Qualified names need care. A cursor only knows its column names and its table name, but the qualifier may be an alias. So each enclosing entry carries the operator that names the cursor's FROM item, or nullptr when the table name itself is the name. Field lookup asks that operator whether the qualified name exists, and otherwise compares the qualifier to the cursor's TableName. Some statement cursors are named by no plan operator, such as the one UPDATE reads its SET values from. For those I'll add a scoped registration (TVEXCursorNamedBy) that maps the cursor to its naming operator for its lifetime. The UPDATE code has to create one around its SET evaluation, and I need to find any other statement that binds subqueries to a bare cursor.

On the field side, CanBeAssigned falls through to the enclosing queries after the outer operator and cursor. It skips entries equal to the direct parent, so nothing is matched twice. When binding to an enclosing operator, TryAssignAO gets an Outer flag: the HAVING visibility limit applies only to the node's own query, since an outer row is read whole. Cursor binding reads the enclosing cursor's current record, which stands on its row during the run, as note 2 already requires. ORDER BY stays limited to the query's own columns and positions.

Tests should cover these cases:
- a WHERE in a doubly nested subquery referring to the outermost table, by bare name, by alias and by table name;
- a select list reading an outer column with no correlated condition, checked for per-row results;
- a qualified name whose qualifier is an alias of a different FROM item, which must not bind;
- UPDATE SET with a nested subquery reading the updated row;
- an unknown name still raising 30197.